The simulation thread keeps its network pointer and its running flag in process-wide globals, so only one simulation can exist at a time and tests must poke those globals directly. Each simulation should own its network and stop state, so several can coexist and tests can drive one through its own object.

Today simulateELN reads globalPointerForELNAccessedBySimThread and runningELN on every loop pass, and the SimulationThread constructor simply overwrites both before spawning the thread. A second SimulationThread would therefore steal the first one's network, and stopping either would clear the one flag that both loops check. The tests make this worse. NoNetworkEndsAtOnce stores nullptr into the global, sets runningELN and calls simulateELN on a bare std::thread. PullsFromAnotherThreadAreStepped checks runningELN after the scope closes.

I am turning simulate into a member function. It takes m_network once at the start, since the network no longer changes mid-run, and it loops on m_running. The global g_stepRequests counter stays shared, so one request now wakes every simulation thread in the process. A thread with no news steps once more and goes back to sleep, and I am noting that in its comment. The tests change to match. NoNetworkEndsAtOnce builds a SimulationThread with nullptr in a scope and still expects "RETURN 2". The pull test calls stop() and asserts isRunning() is false, so the object has to report that itself.